When the temporary sample file for bootstrap limits cannot be created, the run prints an error but otherwise carries on and the command can still end as a success. Only the bootstrap fields are left empty. A missing file should make the command fail, the same way any other file it could not write does. The report should still be written, so users keep their results but see a failed exit.

Today fileOpen has two failure points. One is when makeRunFile returns an empty name. The other is when the freshly made file cannot be opened as a stream. In both cases it prints "ERROR: Could not create temporary file ..." on the error stream and returns false. The caller then skips the bootstrap fields, and nothing else records the failure. The command's final status probably comes from failedWrites(), which the file-writing library keeps as an atomic count of lost files. A file that was never made therefore never reaches that count, and the run can exit cleanly even though its limits are missing.

I would rather not push an error return up through every caller of fileOpen. That would mean threading a status through the analysis code, and failedWrites already exists for exactly this purpose: the command asks it at the end, so failures count even where a writer's own answer was not heard. So I need a small public way to add one to that count. I'll add countFailedWrite next to failedWrites, declared in the header and incrementing failedWriteCount. Then I call it in both failure branches, right after the error line, so each failure counts exactly once.

The early return when sampleStream is already open stays as it is. I also need to update the comments to say the analysis goes on and the report is written, but the command fails.

A test should make the temporary folder impossible to create or write to. It should then check that the error line appears, that failedWrites grows by one, that the report is still produced, and that the command's exit status shows failure.